Several places that write or copy files each handle the temporary-file-then-replace step themselves. The workbook export keeps a private copy routine, and the PDF report writer repeats the same open, write and commit steps by hand. Both should share one write path, so a failed export still leaves no half-written file, any old file stays whole, and fixes land in one place.

The export file has its own `copyFileSafely`. It reads the source in 1 MiB pieces into a `QSaveFile`, calls `cancelWriting` when a read or write fails, and only replaces the target on `commit`. Its comment says it mirrors `writeFileSafely`. `writeReportPdf` does the same by hand. It opens a `QSaveFile`, puts the `QPdfWriter` in an inner block so it finishes before `commit`, and returns `errorString` on failure. I want both to go through the shared helper in the common code. The copy routine should probably move next to `writeFileSafely` rather than stay private to export. Then neither file needs `QSaveFile` directly.

For the PDF, `writeFileSafely` takes a callable that gets a `QIODevice&` and returns `true` on success. Building `QPdfWriter` inside that callable keeps the old ordering: the writer is destroyed, and so flushed, before the helper commits. The export code's callers of `copyFileSafely` still need a look after the move. A test should check three things: a failed write or read leaves an existing target byte-for-byte unchanged, no partial file is left, and a multi-piece copy arrives intact.